The music test file carries its own private helpers: one that sets an environment variable for a single test and restores it afterwards, and one that turns a thrown platform error into its message text. Other audio tests now need the same helpers, and copying them into each file invites drift. They should live in one shared test-support place. This test file should use that copy, with its tests unchanged.

Today this test file defines ScopedEnv, which saves the old value of a variable, sets the new one with setenv and puts the old value back or unsets it on destruction, and ErrorOf, which runs a callable and returns the what() of any platform::Error, or "no error". Both sit in the anonymous namespace, so no other test can reuse them. The synthesizer is being split up: SoundFont lookup moves out of Synthesizer.h into its own header, and tests for that lookup (the WG_SOUNDFONT override, for instance) will probably want the same two helpers. So I move them into a shared header, tests/music/TestEnv.h, under the wgtest namespace. Here I include that header and bring the two names in with using-declarations, so the existing tests that call ScopedEnv and ErrorOf compile without further edits.

I also add an include of platform/audio/SoundFont.h, because FindSoundFont no longer comes from Synthesizer.h and anything here that names it would otherwise stop compiling. I still need to check that the shared header keeps the helpers' exact behaviour, including restore-versus-unset and the "no error" text, since tests here may compare against those strings. After that, the existing tests staying green is the proof. No new test is needed for a move.